Updating an archive from a folder must leave a second entry of the same path, even one whose name differs only in case, with its own stored record and bytes. Only the first entry should take the folder's file. Today this is handled by a separate key list and first-entry map built over every entry, which is extra work and memory. The test suite also never checks this case.

Today planUpdate computes lookupKey for every entry into a `keys` vector. It also builds `firstEntryOf`, a map from a string_view of each key to the index of the first entry with that key. In the loop, an entry consults `files` only if it is that first index; otherwise it gets `files.end()`. That is a whole second pass and two allocations sized to the entry count, just to answer "has this path been claimed already". The comment says the first entry, or a removed entry, takes the folder's file. If that means the file really is erased from `files` once claimed, later entries of the same key miss on their own. That needs a look before I rely on it. If it holds, each entry can simply do `files.find(lookupKey(slot.entryPath))`, the map and key vector go away, and so does the string_view include. While there I can reserve `plan.items` for entries plus folder files, since that is its upper bound.

The test should pin the duplicate case. I add "F7.BIN" after fifty "fN.bin" entries, with f7.bin edited in the folder. The first entry must take the edit, and the duplicate must come through unchanged, so there are 51 stored records and the last one equals the source's.